Indexing a two-dimensional SafeArray by (column, row) is slow. Every method takes matrices, so this access is hot, yet it goes through the general n-dimensional path. Two-index access should be faster. It must keep the same storage order and the same out-of-range errors.

Today operator()(i, j) calls at({i, j}). That builds an initializer_list and runs the general offset(), which walks bounds_ for any number of dimensions. Matrices are by far the common case and are indexed element by element, so the loop and list construction cost on every access. The general path may not get inlined either. I want a dedicated offset(i, j) overload that the two-argument operators call directly on data_. Making the general routine smarter would still pay for the list.

The overload must give the same results as the general one. If bounds_.size() is not 2, it throws throwSubscriptOutOfRange. It checks each index against its Bound's lower and upper and throws the same way. Storage order stays first index fastest: (i - lower0) + (j - lower1) * columns. I compute the widths in int64_t so extreme bounds don't overflow int32. Tests should cover non-zero and negative lower bounds, each edge being accepted and one past it throwing, a one-dimensional array indexed with two indices throwing, and offsets matching at({i, j}) for every element.